In the main window, the checked radio button (RadioButton1–3) is hard to pick out. In some palettes the style's small check mark barely shows. The checked choice should stand out clearly, and its text must never be clipped when it does.

The window_fit helpers today only size the main window to its frame and bars, capped at the screen's available size. Nothing marks the checked radio button beyond the style's own indicator, and in some palettes that indicator is nearly invisible. Making the checked button's text bold is a cheap, palette-independent cue. Bold text is wider, though. If I only changed the font on toggle, a button laid out for regular text could clip when it becomes checked. So for each button I apply bold first, then grow its size to at least its sizeHint. After that I restore the font to match isChecked and connect toggled to keep it in sync. I use expandedTo so the size never shrinks, and the lambda captures the button so each button tracks itself.

The helper takes an initializer_list of QAbstractButton pointers, so the header needs that include and a forward declaration. TForm1 should call it before fitTexts, so that the later fitting starts from the widened buttons. A test should check that no text is clipped or overlapping after this, which probably means the textsFit overlap check should cover these buttons.